Pictures for the photos in a list should be asked for once the rows are actually on screen, after any scroll, resize or change of rows, and not only when a row's data happens to be read. The icon-view tests still trigger picture requests the old way, by reading every row's data, so they no longer test what the list really does.

The fixture's AskAllRows reads RowData for every row from last to first. It relies on that read to ask for pictures not yet known, including the first photo of its kind, and it leaves row 0 as the row the list keeps. The list view now works differently. Its eventFilter starts a single-shot, zero-interval timer when the current view's viewport paints. That timer calls RaiseVisibleRows, which reports the first and last row on screen through OnVisibleRows. RaiseVisibleRows returns early when there is no handler, the count is zero, an update is in progress, or the widget is not visible. Reading rows no longer matches the real trigger.

So the helper should drive the real path. It resizes the view to 800 by 600 so the rows have room, and calls repaint on the viewport so the paint happens straight away. It then calls processEvents so the queued timer fires. After that, every row's LargeImageState should differ from isNoCheck. I use EXPECT with the row number rather than ASSERT so every missed row is reported. I still need to check that the fixture shows the widget, because of the isVisible guard. I also need to check that all of its rows fit on screen at that size in icon view.